When the simulated card is opened with a preset busy bit in 0x2068 or a preset nonzero mark in 0x302C, the card thread treats it as a host request: it records an autoloader start or a handover and clears the value. Device probing then reads something other than the preset. Presets should stay visible until the host itself writes the register.

Right now the card thread polls the window like hardware. When it sees bit 8 set in 0x2068, it records a start and clears the bit. When it sees a nonzero mark in 0x302C, it takes the handover, reading host buffer 0, and zeroes the low 16 bits. It cannot tell whether the host wrote that value or a preset put it there. So a preset of 0x101 in 0x2068 or 0x10005 in 0x302C is consumed at once and recorded as if the host had asked for it. I'll make the card act only on values the host has written to that register. A preset value is the card's own state and stays until the host's first write. I'll note this in the header comment, next to the polling description.

The new test should open with both presets, wait a little, and check that both registers still read exactly their preset values. Then the host writes 1 to 0x302C. The card should take that as a real mark, so the low 16 bits return to 0. With no buffer it records "violation mark-without-buffer value=0x1". No autoloader line should appear. The same header comment also gains a `stuck-mark` record line for mark-stuck-after; its handling probably still needs a look elsewhere.